When an alias points at a folder that is not there (an unmounted drive, a misspelled path, or an Aliases.ini that an editor saved with a byte-order mark), opening the database must fail with a message that names the configured folder. Nothing should be created in its place. A database file with no tables, left by an interrupted creation, must be refused rather than opened as an empty database. Creating a new database folder must leave only a complete database file, with no log or scratch leftovers. Commits must be fully synced to disk. These guarantees need tests so they do not regress.

Today `catalogue::createDatabaseFolder` opens a `Database` directly on the target folder with `setCreateIfMissing(true)`, then creates the tables in one transaction. If the process dies between opening and committing, the folder holds a database file with no tables. A later open would probably treat that file as a valid, empty database. The other half of the problem is the alias path. Once the ini reader understands a BOM, `DadaVira=Removable/見本` resolves to a relative folder under home that may not exist. I need to confirm that `Database::open` refuses a missing folder and does not create it, and that the `DatabaseOpenError` it throws carries the native-separator form of the path.

For creation, I build the database in a `QTemporaryDir` beside the target and close it so the WAL merges into the file. Then I rename the file into place and fsync the folder. A plain rename within the same file system is atomic, so the target name either doesn't exist or names a finished file. The simpler fix of deleting a half-built file on error would not help after a crash. If a `-wal` file still exists after the close, the log was not merged, and I refuse to rename rather than move an incomplete file.

The engine test pins down each of these. First it writes a BOM-prefixed Aliases.ini and checks that `aliases::folder` resolves to the configured path under home. It also uses `aliases::isConfigured`, which reports whether an alias is configured, so I need to check it exists or add it. Opening that alias must throw an error naming the folder, and the folder must still be absent afterwards. Next it creates the folder with a zero-byte `bike.sqlite`. The open must throw `DatabaseOpenError`, leave the database not open, and leave the file at size 0, so a refused open never writes the schema. The last check means the open must not create tables on its own; that still needs a look.

The creation test checks that the folder lists only `Database::fileNameInFolder()`, with no `-wal`, no `-shm` and no `.bike-new-` directory. It then opens the result, confirms `ZIP.DB` is present, and reads `PRAGMA synchronous` through `detail::Statement`, so the test pulls in sqlite_p.h. It expects 2 (FULL), so a returned commit is on disk. Opening probably has to set that pragma explicitly, which is worth verifying.